XRDML files in the newer schema store raw detector counts. For points measured with the beam attenuator in, the real intensity is the count multiplied by that point's attenuation factor. Today we read those counts as they are, so the top of a strong peak shows up as a deep dip. We should apply the factors when the file gives them, either one per point or one for the whole scan. We should refuse a file whose factor count matches neither. When the factors are applied, the listing and the file comment should say so plainly.

Right now ReadIntensities takes the `<intensities>` element, or falls back to `<counts>`, and parses the numbers. If the unit is counts per second, it multiplies each one by the step time. It never looks at `<beamAttenuationFactors>`. For the older schemas that is fine, because `<intensities>` is already corrected. Schema 2 `<counts>` are raw, though: each one is the measured intensity divided by that point's factor. So a point taken behind the attenuator, for example 1877 with a factor of 188, comes out as a low value where the peak should be.

I'll add ApplyAttenuationFactors. It looks for `<beamAttenuationFactors>` under the data points and reads it with NumberList. It accepts one factor, applied to every point, or exactly one factor per value, and it multiplies in place. Any other length fails through ctx.diag.Fail, with a message giving both the number of factors and the number of counts. The function returns true only when it actually applied factors. I call it only when the element read is `<counts>`, checked with LocalName on the element name. If I applied it to `<intensities>` as well, those values would be corrected twice, because such files can carry the factors element too. Right after the call, I check ctx.diag.failure so that a mismatch stops the read before positions are parsed. The multiplication happens before the cps conversion; both are plain per-value multiplications, so the order makes no difference.

Silently fixing the values isn't enough. Someone looking at the data should be told that the numbers are not the raw counts in the file. So ReadIntensities reports whether factors were applied through a new `attenuated` out-parameter, and ReadScan passes it on. In ReadXrdmlHeaders, when it is set, I put kAttenuationAppliedNote at the front of the header comment. If the comment already has text, I join the two with ". ". The note goes first because the listing shows the comment above the data, and a note at the end could be cut off by the field length. kAttenuationAppliedNote is probably declared in a header the listing can also reach, since the test checks it from there; where it lives still needs a look.

Some edge cases matter. If the factors element is missing, nothing changes and no note is added. If the factors element exists but does not parse, NumberList probably reports a failure itself, and the failure check stops the read. A single factor works regardless of how many points there are. An empty counts list would pair with a single factor or with an empty factor list, and neither does anything to it. I convert the product back to float with a static_cast; for large products precision is limited to float, but the values are stored as float anyway.

ReadXrdmlHeaders currently ignores what ReadScan returns, and I keep it that way. It still sets the note only when factors were applied, which happens only if the factors raised no failure, though a failure in ReadPositions after that still leaves the note in the comment.

The tests should cover several cases. One factor per point should give 352876 in place of 1877. A single factor of 2.5 should scale every value. `<intensities>` that sit next to factors should stay as they are. Counts without factors should be unchanged. Each of these should open with Level::Ok, and the listing line and the comment prefix should reflect whether the note was added. A file with two factors for four counts must fail to open. The existing tests that read headers can switch to the const file_header and range_header accessors.